The default lag d for the Escanciano–Lobato test is derived from the series length n by taking floor(pow(n, 0.2)). That result depends on the platform's pow, and because 0.2 is only the double nearest 1/5, it can differ from the true integer fifth root. The default should be exactly the integer fifth root of n, the same on every platform and for all 64-bit n, and it should be tested directly.

Right now `derived_lag` is a file-local function in the binding layer. It computes std::pow(double(n), derived_lag_exponent) and truncates to uint64, with guards for a non-positive root and for saturation. This has two problems. pow is not guaranteed to be correctly rounded, and 0.2 is not 1/5, so near exact fifth powers the result can come out one too low, or drift from platform to platform. Converting n to double also loses exactness above 2^53. Being local to the binding, the function can't be unit-tested either. I'll move it into a statistical_tests header as `larkspur::statistical_tests::derived_lag`, compute it as an exact integer fifth root, and have `construct` call it there. The exponent constant then goes away. I won't swap in a correctly rounded pow: that would still round n and 0.2.

The tests need to pin down several cases. derived_lag(0) is 0. For every k up to 256, k^5 − 1 gives k − 1. Where k^5 is below 2^40, k^5 and k^5 + 1 both give k; in that range the exact root and the floor of a correctly rounded pow(n, 0.2) agree. At the top of the range, 7131^5 − 1 gives 7130, 7131^5 gives 7131, and UINT64_MAX also gives 7131. The implementation must avoid overflow when it cubes and squares candidate roots near that top value.